The paper list dialog builds each entry's icon through a custom icon provider, and it lets any file be chosen or added as a paper. Thumbnails should be bounded. Unusable files should be refused with the reason shown, and a failed copy should say so.

Today the dialog owns an MIconProvider, which it hands to its QFileSystemModel and deletes in the destructor. The list view shows the file system model directly. Neither choosing nor adding checks the file itself: chooseClicked accepts any selected name, and addClicked only checks for a name clash before calling QFile::copy. So an image too large to be a paper, or something that is not a readable file, gets through. I'll replace the provider member with an MThumbnailModel that the dialog parents, sized to the view's icon size times the device pixel ratio, and it uses MPaper::imageCheck. Then the view's indexes have to go through mapToSource and mapFromSource wherever selectedName and select touch the file model, and the destructor no longer deletes anything but ui.

I'll add a private refuses helper that shows MPaper::fileRefusal's reason. There will also be copyIn, which copies and reports a failure, and logSkipped. Tests should check that an oversized or unreadable file is refused on choose and on add, and that selection still maps to the right file name.